The search field has two problems. Characters that the editor shows from the ANSI code page but that lie outside Latin-1, such as "€" or curly quotes, search for nothing. Typing "€ “ok”" should find the map text that holds those bytes. Second, the search field's width drifts away from what the dialog's layout assigns: something resizes it after layout. The dialog's least size should still leave the field wide enough to show the longest entity name, for example "info_player_deathmatch", whole. Searching must match what the user sees, and the layout must stay stable.

Today `EditorBytes` turns the search string into bytes one character at a time. It keeps each code unit up to 0xFF and returns an empty string as soon as any character is above that. That is a Latin-1 reading. The editor, however, shows bytes 0x80–0x9F as the ANSI code page's characters, so "€" (U+20AC) or “ (U+201C) is visible in the text yet can never be searched for. The rule stated in the comment above the function is already "one byte per character, as it shows them". The fix is to make the conversion follow the code page rather than Latin-1. I use the exact-conversion helper from AnsiText.h, `TextToAnsiExactly`, which returns nothing when a character has no byte. That keeps the existing behaviour that a string containing an unshowable character searches for nothing, so the Latin-1-only test should still hold. An empty result maps to an empty `std::string` either way. A test pins this down: a map with "\x80 \x93ok\x94" should be selected when the field holds "€ “ok”".

The width problem comes from `setSizeAdjustPolicy(QComboBox::AdjustToContents)` on `m_pEntityCombo`. I set that only so `sizeHint()` would follow the entries for `NeededSize`. With that policy the combo probably recomputes its size hint and asks for new geometry on its own, for instance as the edit text changes. The field then ends up at a width other than the one `Layout` gave it. I drop the policy and stop relying on `sizeHint()` for the least size.

In its place, `NeededSize` needs a width that depends only on the entries. I compute it directly. I measure every item with the combo's font metrics and take the widest `horizontalAdvance`. Then I ask the style, through `sizeFromContents(CT_ComboBox, …)`, how wide a combo box must be to hold that text. The option is initialised from the widget and marked editable, so the frame, arrow and edit margins are counted the way the style draws them. The existing cap of the template width, `u.Rect(191, 0, 213, 0).width()`, stays. So a very long name still cannot push the minimum past the template's field.

The tests should pin two things. After an event-loop wait at the template size, the combo's x and width must equal the layout's rectangle. At the least size, for both font sizes, the line edit must be wider than the advance of "info_player_deathmatch". The second check confirms that the computed width really leaves room for the longest name inside the style's chrome.